At the end of a run, the closing message about a window's results file only knows whether the file was created and whether a write failed. If the file is deleted or renamed while the run is going, or another file takes its name, the message still points the user at that path as if it held the results. The end-of-run message should tell the user the file was removed during the run, and that the console holds the full reports.

Today `ResultsFileBuffer::outcome()` returns only `created_` and `first_error_`. Writes go through a descriptor that stays open, so deleting or renaming the file on disk causes no write error at all. The outcome looks clean, and the message names a path that is empty or holds something else. I will add a `removed` field to `ResultsFileOutcome`. I will also add `outcome_at(path)`, which fstats the open descriptor and stats the path. The file counts as removed when its link count is 0, or when the path names nothing, or when the path names a file with a different device/inode pair. Checking only for a missing path would miss a rename followed by a new file under the old name. Checking only the link count would miss a rename, where the file is still linked but no longer where the message points. I will keep the comparison in a pure `file_removed` function over a small `FileIdentity`, so it can be reasoned about apart from the syscalls.

If the descriptor is closed or fstat fails, `outcome_at` should return the plain outcome with `removed` false rather than guess. `outcome()` keeps its old meaning and reports `removed` as false. `write_results_file_outcome` probably needs a new branch for the removed text, and its callers probably need to switch to `outcome_at`; both still need a look. A test should cover these cases:
- the file in place reads as not removed;
- after a rename it reads as removed;
- after a new file is written at the old path it still reads as removed;
- after the directory is deleted, the console message says the file was removed during the run and that the console holds the full reports.